Two tests cover reading a matrix's results from the database, and they overlap without agreeing. The lowercase matrix-name test never checks the solution id, whether the user saw any messages, or that the database is closed afterwards. The uppercase test only checks that the last message is empty, so an earlier message would go unnoticed. I want one test that holds both names to the same checks.

Today one test opens "MPSBCD001.mps" and checks that caseNumber() is 1, that solutionId() is "2", expectSolution(2, 1), that ui.lastMessage is empty and that accessDatabase() is not open. A second test opens "mpsbcd002.mps" and checks only caseNumber() 2, expectSolution(2, 2) and the X27 row activity. The claim that the case number comes from the matrix name's digits whatever the letter case is spread across two tests, and only the uppercase one is held to the full set of checks. The lastMessage check is also weak, because it shows only the final message. I am merging both into one test that loops over the two (matrix, case) pairs, with SCOPED_TRACE so a failure names the file. This is lighter than a parameterized fixture for just two entries.

Opening both files in the same fixture also checks that a second open still works after the first. After the loop I assert ui.messageCount is 0, which catches any message from either open, and that the database is closed. I still need to confirm that messageCount counts every message the fake UI gets. Because ASSERT_TRUE sits inside the loop, a failed first open stops the test before the second runs, which I accept. I am dropping the X27 activity check. I should confirm that expectSolution, or another test, already covers the primal rows, so that no coverage is lost.